The bench simulator can only model passive JTAG configuration of the DUTs, and that keeps whole test flows out of reach. There is no serial configuration device on a DUT board, no active boot, and no serial flash loader. The flash card slot holds no memory, and the controller cannot load a PFL design. The controller board also behaves as if it always has power, even when the supply rails feeding it are switched off.

I want these features modelled, with scenario syntax and faults, so host software that programs flash, performs remote update or runs PFL can be tested against the bench. Each DUT line in the default scenario should name the flash device fitted to that board.

Today `bench::run` sends scenario and console lines to a fixed chain of checks on `cmd`: slot, hub_nodes, powercntl, supply on/off, design loading and so on. The controller model is all there is, and loading any design always works. `rebuild_hub` throws away the old hub with `m_hub.reset()`. It then gives the kestrel node version 16 for the RU factory image and a fixed 17 for the RU application image. The kestrel node is always added unless `m_kestrel_absent` is set. `state()` reports the controller, the hub, each slot, the global faults, the configuration bits and the cable cycles.

I am adding three parts. The first is a controller board that handles its own boot, remote-update faults and power. The second is active configuration from serial flash, including the DUT's serial flash loader. The third is flash cards and PFL designs. Each part lives in its own piece, so `bench` only has to send work to it. In `run` I check each owner before the old commands: `controller_board::owns(w)`, `is_active_line`, and `is_pfl_line`. This keeps every part's syntax next to its logic and avoids making the command chain longer. It also means a new part can take over a word like `flash` or `fault flash_program` without the old handlers ever seeing it.

Power has to become real. Loading any design other than `none` now fails while the board is unpowered, and the message says which supply rails are off (2, 5 and 7). `powercntl` is refused when the board says the supply's controller does not answer. Both supply paths, `powercntl` and `supply on/off`, call `supply_switched()` before `refresh()`. That lets the board notice a power cycle and reboot or drop its design. `clear_everything` resets `m_board` together with the supply, so a scenario reload starts from a fresh board.

In `rebuild_hub`, the version of the RU application image now comes from `m_board.application_version()`. That way the `ru_app_version` fault can change it. Whether the kestrel node is present depends on both the old flag and `m_board.has_kestrel(design)`, which covers `ru_app_no_node`. For a PFL design the node list is replaced by `pfl_hub_nodes()`. One risk needs care. A design change can start from inside a hub or scan operation, for example a remote-update reconfigure triggered over JTAG. If I destroy the hub then, code that is still running would be left using a hub that no longer exists. So I move the old hub into `m_retired_hub` rather than resetting it, and it lives until the next rebuild. `design_changed` also has to tell the PFL part, through `pfl_design_changed`, before the hub is rebuilt.

Slot state picks up new per-slot fields. In `run_slot`, the new slot keeps `card_program` and `pfl_nconfig_open` from the old one, the same way the existing faults carry over. A slot configured as flash gets a fresh, erased `flash_card`. `fault clear all` must also clear board, active and PFL faults. `state()` gains the board's lines, active state for each slot, fault names for each slot from both parts, board faults in the global list, and the PFL state. The default scenario gives each DUT a flash type (qfm256, qfm128, sfm128) so active boot has a device to read from.

Tests should check the following. Loading a design with the rails off fails with that message, and loading `none` still works. `powercntl` is refused when the controller does not answer. An RU application image reports the version set by the fault. `ru_app_no_node` removes kestrel from the hub. A PFL design exposes only the PFL nodes. Reassigning a flash slot leaves an erased card while keeping the card faults. `clear all` empties every fault field. A remote update started over JTAG does not crash when the hub is rebuilt.